The design check's warning about ink cut off by the preview's field does not always agree with what the exported imprint actually leaves out. It is worked out from the check's own rasterised drawing, and that drawing can be coarser than the imprint. The warning should name exactly the elements whose ink the imprint drops at the field's edge, give how far each reaches beyond it and point to where. Then a user who sees no warning can trust that nothing is missing, and a user who sees one knows the real extent of the loss.

Today `contacts` does two jobs in one pass over the labelled pixels of the drawing. It finds texts touching outlines or other texts, and it finds ink beyond the field. For the second job it precomputes, per column and per row, how far each pixel centre lies outside 0..`kField` (198 preview units). Any labelled pixel with a positive distance grows a `PixelBox` for its label and raises that label's maximum distance. At the end every such label becomes a `CutByField` warning, with the distance turned into millimetres through `mmPerUnit` and the box placed through `drawing.place`.

The trouble is that this measures the wrong thing. The drawing is the check's own picture. It is made at reduced resolution for large stamps (capped by `kMaxPixels`) and sampled at pixel centres, so ink less than about half a pixel past the edge goes unnoticed, and distances come out in whole-pixel steps. Worse, the decision about what leaves the field belongs to the imprint. Judging by the other files, the output side now clips ink to the field itself and keeps its own `kField`. Two copies of the field's size and two ways of deciding "beyond" will drift apart. An element far outside, such as a ring with an enormous radius, may also be measured one way by the check and another way by the output.

So I drop the field part of `contacts`: the `cut` map, `beyondX`, `beyondY` and the local `kField`. I add a separate step that turns each cut the imprint records into a warning. The imprint passed to `checkDesign` appears to carry a list of cuts, each naming the element, how far it reaches beyond and its place. The new step just passes those to `add` with the same severity and problem, still scaling `beyond` by `mmPerUnit`, and runs right after `contacts`. I considered keeping the raster scan and only aligning the constant. That would still leave the resolution and pixel-centre errors in place, and the warning would still not be a statement about the output.

Some points need care. The place now comes from the imprint rather than from `drawing.place(box)`, so I need to check that it is expressed in the same terms the report uses. It probably is, but that needs a look. For ink wholly beyond the field, the output side seems to narrow the place to a strip along the edge, which keeps the marker visible. Elements that only touch the edge should give no warning. `contacts` becomes purely about touching, so its comment changes too, and the element lookup by label is no longer needed for cuts.

Tests should pin down a few things. Ink just past the edge, less than a check pixel, still warns. An element whose ink lies entirely outside the field warns once, with a sensible place and distance. The reported distance agrees with what the exported picture actually loses. A design that stays inside the field gets no `CutByField` at all.